The test that checks the server refuses a handover frame from another user writes its own Python sender into the temporary folder. A near-identical sender lives elsewhere in the test suite, and the shell's other-user test uses a copy kept under the app tests. Both tests should share one checked-in sender that takes the frame text as an argument, so the handover protocol has a single test peer to maintain.

Right now ServerRefusesAnotherUser builds send.py with fputs in the open folder. It hardcodes the '/dsp open x.fits' text, the DMC0 magic and the little-endian length prefix. Then it chmods the script 0644 so that nobody, run under setpriv, can read it, and compares the printed first reply byte: 1 from this user, 0 from another. The shell test AFrameFromAnotherUserIsRefused copies a separate handover_send.py. So the frame format is written out twice and can drift. I will keep one script at tests/plat/handover_send.py. It takes the socket path and the frame text as arguments, and the shell test passes "/exitdlg off". The file probably needs to be created or moved from tests/app.

In this test I copy the script from ZOLK_SOURCE_DIR into the open folder and do not run it from the source tree. The reason is that the sender runs as nobody and may not be able to read the source checkout, so it needs its own readable copy, which I still chmod 0644. I check copy_file through its error_code overload and assert the result, so a missing source file fails clearly. The frame text goes in single-quoted, because it contains a space and runCapture goes through a shell. The expected answers of 1 and 0 stay as they are.